Scenario files cannot share steps: every scenario repeats the same setup lines, and I want to write `include FILE` to run another file's lines in place, with FILE resolved from the including file's folder. When a line fails, the message names only the top scenario line, so a failure inside shared steps must name the file and line it came through. Commands that answer, such as `time` or `query facts`, currently show nothing. A mistyped command only suggests host verbs. The report should also carry the scenario source, each entry's scenario line, every `expect` that held or failed, and the failing line.

Today `runLines` walks the top scenario's lines, counts them in `lineNumber_`, and hands each non-comment line to `runLine`. A failure prints `scenarioPath:lineNumber`. When no simulator verb matches, `control` sends the line to the emulated host, reads the reply into a 2048-byte stack buffer and drops it on OK. A host "unknown command" comes back as "bad command: …", and its hint knows only the host's verbs. The report records lines and moments, but nothing ties an entry to a scenario line, and it does not carry the source.

For includes I keep a stack of the files being run, outermost first. Each entry holds an absolute path, the name as the scenario would write it, and that file's own line counter. The run plays inside the game's folder, so relative paths cannot be opened as written. I resolve each include against the parent of the including file's absolute path. For messages, I build a parallel path from the name the user gave. A cycle is a path equal to the normalized top scenario or to any file already on the stack, and it fails with "includes itself". Including the same file twice one after the other is not a cycle and stays allowed. The check compares normalized paths only and does not resolve links, so two links to one file probably read as different files. An unreadable file fails with "cannot read the included file". Included lines skip blanks and comments just as top lines do. `lineNumber_` stays on the `include` line, so `outcome_.failedLine` and the report still point at a line of the top scenario.

The failure text comes from a helper that prints the innermost file:line, then each outer include, then the top scenario line in parentheses. I use it in place of the bare path and number. For the report, I call `at(lineNumber_)` before each top line, so every entry records which scenario line produced it. `start` receives the source lines, and `write` receives the failed line. An `expect` records a held check after it succeeds on either path, the host or a simulator verb. A failed check goes in the catch block when the first word of `line_` is `expect`. Checks use a shown form of the line that adds the included file and line when there is one.

I change `control` to return the host's reply, and `runLine` prints a non-empty one as "answer: …". Replies like `query facts` can be long, so the buffer grows to 65536 bytes. I make it static so that size does not sit on the stack. That works because `control` copies the reply into a string or a Failure before it returns. When the host says "unknown command", I rebuild the message from both verb tables: the simulator's `verbWords()` plus the lines of `query verbs`, skipping duplicates such as `load` and `run`. `pluginLoaded` reads `loaded` from `query facts` for callers that need it.

Other places have to follow. The header declarations need updating, and the recorder needs `check`, `at`, the source, and a line column in its JSON. Whatever dispatches the `include` verb to `Runner::include` still needs a look, as does any viewer that reads the report's arrays, which now have four entries.

Tests should cover several things. A failure two includes deep should give the full "included from …, from …" chain. Self and mutual includes should fail, and so should a missing file. Includes should resolve relative to the including file and not the working directory. `time` should print its answer. A typo should get suggestions from both tables. The report should hold `failedLine`, the source array, per-entry scenario lines, and held and failed check kinds.